The runtime API tests for camera position and level of detail depend on a distance result that is only nearly exact. With the camera three units above the tree, the test accepts a LOD fraction near 0.25 and a LOD level of 3. This is fragile once the distance is computed with a fast, approximate square root. The test should use a camera placement where the expected fraction and level hold exactly. The sample tree description used by these tests should also reliably produce child branches on its first level.

Right now CameraAndLevelOfDetail places the camera at (1, 2, 3) looking down -z. It checks the stored position through both CFrondelRT::GetCameraPos and CQorTransparent, then enables LOD with SetLodMethod(1). It expects ComputeLod to give a fraction of 1 - 3/4 within 1e-3, and level 3. The distance from the camera probably goes through a fast square root, which is only exact for some inputs. A squared distance of 9 gives a slightly wrong value, so a tolerance check hides the error and may not even hold.

I would rather pick inputs where the approximation is exact than loosen the tolerance. Moving the camera to z = 2 makes the squared distance 4, a power of four, so the fast root should return exactly 2. That lets the test use EXPECT_EQ: fraction 0.5 and level 2. I also need to change the position check on CQorTransparent::GetCameraPosition to 2.0, and rewrite the comment to say why this distance was chosen, so no one later "tidies" it back to an arbitrary value. The direction and y-position checks stay the same. The SetLodMethod(0) and SetLodLevel(0.3f) steps that follow should not be affected, though I should confirm that the level mapping still gives 2 at fraction 0.5.

In the tree fixture, the first branch level has childDensity 0.5 over childStart 0.5 to childEnd 1. That probably yields few or no children, depending on how the generator reads density. Raising it to 6 should make sure the tree has second-level branches for the tests that count or walk them. I still need to check how density turns into a child count, and whether any expected counts elsewhere in this file change with it.